The art painter misbehaves on very long or hostile lines. Its columns are 32-bit, so stretches past about four billion columns draw wrong. A cell can carry unbounded combining marks, which stalls painting. Text positions also count decoded characters, so they do not survive a charset change. Positions should be byte offsets, columns 64-bit, and marks drawn per cell limited.

Right now TextPosition's index is a character index into DecodedLine::text, and the painter compares i directly against selFrom/selTo. That only works while a line is decoded whole. Once the view hands the painter only the stretch covering the drawn columns, the character indexes no longer line up. They also shift when the charset changes. So I'm redefining the index as the byte offset where a character starts. The selection test goes through line.byte[i], falling back to i when a line has no byte offsets. Columns become std::uint64_t, and the selection bounds and the column and span locals change with them. I'm updating the header comments on TextPosition and LineSource to say this.

For marks, I count zero-span characters on the current base cell. Past kMostMarksPerCell I upper_bound over column to jump to the next character rather than looping 5000 times. Tests should show that a ninth or 5000th mark changes nothing, and that a stretch offset by 2^32+3 columns renders identically, with and without a selection.